The clock figures a verified replay gets are wrong for races where the clock stands after the player finishes. The race screen stops the clock once every car is in, and each frame after that is counted as a pause, and as time with the clock at its limit. Only the clock up to the player's own finish should be judged.

At present inputFiguresOf feeds every Clock record of the replay to the ClockWatch and counts limit frames up to replay.Frames. After the player's finish, the race screen can stop the clock, and a pause after the finish leaves it stopped too. The recorded lead then falls tick by tick. Counted as before, each of those ticks looks like a pause, and the clock looks held far past its limit. So honest runs pick up figures that look suspicious. The verifier already runs the replay frame by frame, so I can note the first RaceFrame where world.PlayerFinished holds and pass it in as an optional finish frame. Clock records at or after that frame are skipped, and limit frames are counted only up to it. I cap it with std::min against replay.Frames.

Leaving the argument out keeps the old behaviour, so existing callers and tests don't change. Key input is still counted over the whole replay. The new test builds a clock that stands from frame 1350 of a 1500-frame replay. Given the finish, it should report 1500 frames with no pauses or limit frames. Without the finish, it should report more than 100 pauses and some limit frames.